The text of an object drops values when concurrent overwrites leave two visible ops on one element. Today the text shows only the winning op of each element or key, so "bcz" comes out as "cz". Its positions then disagree with the `text_width` index column, which counts every visible op. The text should instead give one piece per visible op, in row order, so no value is lost and positions match the width index. This holds both in the current state and as of a clock.

`OpSet::text` has two paths today. With no clock, it drives a SkipIter over action-and-value rows with `VisIter::top`, so only the winner of each element is appended. With a clock, it groups rows through `OpsFoundIter` and appends only `g->ops.back()`, the last visible row of each group. Both paths collapse a conflict to one character, while `text_width` counts each visible op, so offsets drift apart wherever there is a conflict. The fix is to stop picking winners. I can drive the same SkipIter with the plain `VisIter` constructor, passing the clock pointer or null. That covers both cases with one loop: the `visible` column in the current state, and each row judged by its id and successors as of a clock. The clocked path also gains the skip-over-runs behaviour and no longer decodes invisible values.

Reads of a single element still return the winner, so only the text changes. A map is affected too: its text becomes "\xEF\xBF\xBC" followed by "12" rather than "2", while the read value stays the same. The tests should pin down the twice-overwritten element giving "bcz" in row order and the map conflict giving both values. It is probably worth checking that text with a clock agrees with the current state on these cases. I also need to rewrite the header comment, which describes winners.